When someone saves a new receipt prefix in the settings window, an already open payment window keeps showing and issuing receipts under the old head until it is closed and reopened. Settings changes should reach the open window at once, the same way they already reach the document window.

The payment controller can already be told that settings changed: it rereads the prefix and shows the new receipt head, and a payment being recorded keeps its old head. What is missing is coverage that the open payment window, opened through the application state, receives that notification. It should be reached through the same path as the document window rather than by reopening or polling. This test file is the window-level test for the payment window. I am adding a test in which `openWindow` opens the window for mode "7" and the receipt head is expected to be HPRV9.

The test then sets PREFIX9 to 'SHOP' in Orvansys and calls `notifySettingsChanged` on the AppState. It expects `receiptHeadShown` to read SHOP9 with no prompt messages. The recording-in-progress case belongs to the controller tests. A matching window test goes in the finance window's suite. I still need to check that the window actually subscribes to the AppState signal.